In a Galera cluster, flow control can pause replication. If that happens while a desk is saving a deposit on one node, the cashier may stop waiting for the COMMIT. The desk then carries on with another node, either because the cashier logged in there as advised or because a round-robin balancer handed the next session to it. The kept deposit's look-up on that node must not report "not stored" while the write set is still held back. It should wait until the hold clears. Whatever it then reports must be true, so that following its advice stores the deposit exactly once.

Most cluster cases I have cover node kills and desks spread over nodes. None covers a COMMIT that is still in flight inside replication. The single-server case in another test file holds a COMMIT on its way to the server using `LinkProxy::holdNextCommit`. In a cluster, though, the danger is different: node 0 has the transaction but has not certified it yet, and node 1 has nothing. A look-up on node 1 that simply reads the money table could see no row and say "not stored". The cashier would then re-enter the deposit, and once flow control lifts there would be two deposits. I need a test that recreates that window for real.

To pause the cluster, I hold node 2's applier. A session there runs with `wsrep_on = OFF`, begins a transaction and takes `SELECT ... FOR UPDATE` on a row in `clusterhold.fc`. Because that session does not replicate, only the applier blocks on it. Before taking that hold I set `gcs.fc_limit=1` on node 2, and once it is held I run four threads on node 0 that each update the same row. Node 2's queue passes the limit. I poll `wsrep_flow_control_active` on node 0 until it reads true, with a timeout of 10000 ms. Holding the link instead would not exercise replication at all, which is why I do not reuse the proxy's commit hold here.

While the cluster is paused, the desk saves a 500 deposit for A-1-101. A `WaitWindowWatch` of 1500 ms stops the wait. The save should fail with a box containing "无法确定". The test then moves the desk to node 1 in one of two ways. One row of the test logs in there directly. The other row puts the desk behind a `LinkProxy` serving node 0 and node 1 in turn. After `DbWait::takeStopped`, `DbSession::ensureQuietly` should report `Reconnected`, meaning the balancer dealt the new session to node 1 without the desk choosing it. I want that second row because the desk cannot tell that it has changed node.

A thread lifts the hold after 3000 ms while `UnsettledBusinesses::settleAll` runs on node 1. The look-up therefore has to wait through the hold rather than answer straight away. I do not pin which answer it gives. stored plus notStored must come to exactly 1. If the answer is notStored, the test does what the cashier is told and enters the deposit again. Either way, node 2 must end up with exactly one undeleted 押收 row. That end condition is the property that matters, and it does not depend on a particular wait strategy.

Cleanup needs care. If a QVERIFY fails partway through, the holder thread would spin forever and node 2 would keep the limit of 1, which would break every later case. So a local struct's destructor sets the release flag, joins all threads and restores `gcs.fc_limit=16`. The holder thread and each filler thread open and remove their own named connection. The `fcwatch` connection is removed after polling. At the end the desk goes back to node 0, and `caughtUp(2)` runs before the count is read.

The test needs headers for the proxy, the wait watch, unsettled businesses, `DbWait` and `WaitWindow`. `ClsMoneyFrm::liveWait()` is cleared at the start, as the other multi-step cases appear to do. Alongside this, the single-server tests gain the token-missing and clock-corrected variants, and the kept-deposit helper now sets `tokenKept`. The look-up code itself probably still needs a look to confirm it waits for a transaction that can still land instead of reading past it.